The main window's UI interface has grown into one large surface. It mixes window-frame work such as caption, menus and closing with message boxes, file choosers, dialogs, clipboard, listing output and recent-file storage, and the Qt main window has to implement all of it. The wanted outcome is to split these concerns into separate parts, so each can be implemented, and faked in tests, on its own.

Today MainWindowController takes MainWindowUi by reference, and the Qt form passes `*this`. Every caller reaches one object. The controller asks `Ui().ContextMenuOrigin()` and `Ui().ShowContextMenu(...)`. Editing commands call `SetPopupItemEnabled` and `ShowChannelEditor`, and the command table calls `ShowAboutBox` and `CloseMainWindow`. So TMainVelaForm carries message boxes, beeps, clipboard and recent-file persistence through RememberedChoices, even though none of these are about the frame. I want MainWindowUi to become a small aggregate of references: `frame`, `messages`, `fileChoosers`, `dialogs`, `clipboard`, `listingOutput`, `recentFiles`. The form builds it from itself plus helper objects. Because the aggregate holds only references, the controller can take it by value.

Every call site has to name its part: `frame.ContextMenuOrigin`, `frame.ShowContextMenu`, `frame.SetPopupItemEnabled`, `dialogs.ShowChannelEditor`, and so on. Other users of the UI probably need the same treatment and still need a look. The header comment on the controller should describe the helpers. Tests should check that fakes for each part can be wired independently, and that F2 or the Menu key still updates enablement before showing the menu at the fixed coordinates.